The benchmark program for the request status list, the pick list and the cancellation runs defines its local benchmark functions with a leading capital letter: StatusList, PickBare, CancellationSave and the rest. That breaks the lower-camel-case rule for function names that the cancellation code is moving to. The benchmark also calls cancellation functions whose names are being lowercased, so it will stop building unless it follows them. The local function names should follow the convention. The registered benchmark names people run and filter by should stay exactly as they are.

The benchmark file defines a family of static-style helpers, statusWindow aside, that take a benchmark::State and run one measured scenario. These are StatusList, StatusRead and StatusBare for the status window at a span of days, optionally by name. PickList, PickRead and PickBare do the same for the pick list in cancel or all mode, and CancellationLoad and CancellationSave exercise the cancellation module directly. main registers each through benchmark::RegisterBenchmark under a string name, mostly wrapped in lambdas that fix the arguments. CancellationSave is registered apart with a fixed 200 iterations.

Two things push this change. The cancellation header is renaming its free functions to lower camel case: LoadRequestItems becomes loadRequestItems and CancelItemRow becomes cancelItemRow, along with isAdmission, markSlipCancelled, issuedOnSlip and fillDeptCode. This file calls LoadRequestItems in both cancellation benchmarks and CancelItemRow in the save benchmark, so those call sites have to follow or the build breaks. Since I'm touching the file anyway, its own helpers should meet the same naming rule rather than stay the odd capitalised ones out.

Not every cancellation function is renamed. LoadRequestHeader and LoadExamSupplies keep their capitals in the header, as do CanCancelBilled and CheckDeptCodeisSet. The benchmark calls LoadRequestHeader and LoadExamSupplies, so those calls stay unchanged. If I lowercase them too, I'd be calling names that don't exist. I only follow what the header actually declares.

The string names given to RegisterBenchmark are a separate matter from the C++ identifiers. Strings such as "StatusWeek", "PickList", "CancellationLoad" and "CancellationSave" are what appear in the summary and what a --benchmark_filter pattern matches. I leave them exactly as they are, so any script or habit that filters on them keeps working. One could argue for lowercasing them for consistency, but they are labels, not functions, and changing them would only break comparisons with earlier output. Each lambda body changes only the function it calls; the arguments stay the same: 7 or 30 days, false or true for byName, and true or false for cancel. The Unit and Iterations settings are untouched.

A subtle point: once renamed, a helper like pickList shares its spelling with the benchmark label "PickList" except for case. That is harmless, since one is a string and the other an identifier. Inside the benchmarks, the lambdas are generic (auto&), so the rename can't change overload resolution. Function pointers passed directly, cancellationLoad and cancellationSave, must match the new declarations exactly. Other users of the renamed cancellation functions, such as the tests calling loadRequestItems, cancelItemRow and markSlipCancelled, are getting the same treatment. The run test file is also switching its base to shared::tests::ProgramBackendTest, which suggests a wider rename pass is underway.

There is no behaviour to test here. The check is that the benchmark target compiles and links against the renamed header. A run should then list the same benchmark names with the same counters ("rows", "items") as before. I'd also grep for any remaining PascalCase call to a renamed cancellation function across the project before settling.